Growing a zone one vertex at a time is far too slow today. Every VertAddLast brings the quadtree up to date on the spot. While the outline is still growing, its bounding box keeps moving, so most additions rebuild the whole tree, and the total cost grows with the square of the vertex count. The only advice we can give is to pass a known polygon to TZone::Create all at once. Appending should cost about what one build costs, and the tree must still be correct whenever it is read. We also want a benchmark that measures this growth and shows it stays linear.

Right now each vertex edit ends in TreeAfterEdit, which updates the tree straight away. If the tree is the one last built, for the same style and root cell, only the cells the change reaches are tested again. A polygon whose bounding box moved is built whole. Appending points around a circle moves the box on nearly every call, so building a LOOP vertex by vertex rebuilds the tree about once per vertex. The comment on BM_AddVerticesOneAtATime admits this and points users to TZone::Create.

The fix is to defer the work. An edit only records that the tree is stale and widens a box around everything edited so far. The real work happens in SettleTree, when quadTree is next read. Many appends then fold into one partial update or one build. I prefer this to making a moved-box update cheaper, because a growing outline really does change the root cell. Deferring avoids the repeated rebuilds without special-casing appends.

Some edge cases need care. SetStyle must settle first, so earlier edits take effect under the style they were made in. Copy must take a current tree. Assigning a tree directly clears the stale mark.

In the benchmark file, the comment on BM_AddVerticesOneAtATime has to change: the additions are now taken into the tree when the test reads it, in one build. I will add BM_AppendLoop. It starts a LOOP from two points, appends points on a wavy circle with VertAddLast, and reads quadTree once. It runs at 2,000 to 16,000 vertices, at level 6 and at TQuadTree::MAX_LEVEL. For a figure that does not depend on the machine, I include internal/quadtree_edit.h and use ZoneTreeTests as the measure. It counts the edges the tree's upkeep looked at, and I report it per vertex as `edges_per_vertex`. Wall time stays in milliseconds alongside it.

The unit test should pin the scaling in edges, not seconds. Appending 16,000 vertices should cost less than 12 times what 2,000 cost. A tree rebuilt at every append would grow about 64 times over that range. The test should also read the tree every few appends and check it matches a fresh build once the appends are done.